When a grid that last showed a focus frame is destroyed, the window-move hook that keeps the frame on its cell can still reach it. A later window move or resize then touches a freed grid. Destroying that grid should leave nothing for the hook to reach.

The focus frame's owner is a file-local pointer, FocusFrameGrid, in the paint code. The new start-up module adds a window-move hook that moves the frame of whichever grid holds it. The paint code sets the pointer when a grid shows its frame. Nothing clears it when that grid goes away, so the hook would dereference a dangling grid on the next move or resize. The paint file now exposes GridFocusFrameOwner and SetGridFocusFrameOwner through ZvGridStartUp.h. In the ~TZvStringGrid destructor, right after FDestroying is set, I clear the owner, but only if it is this grid. That check matters: destroying some other grid must not take the frame away from the grid that really has it.

Clearing in the destructor is better than having the hook check for a live grid, because the hook has no cheap way to tell whether a pointer is still valid. A test should create a grid and make it the owner, destroy it, and expect the owner to be null afterwards. It should also send a move event and expect no crash. A second case should destroy a grid that is not the owner and check that the owner stays the same.